During one download the serial or parallel device is closed between steps, for example between a header and its data or between the two parts of an external font. In that gap another user can take the device, and the printer is left mid-image. The device should stay this download's from its first opening to its end, and be freed as soon as the download ends.

Today `QtSerialControl::openPort` calls `device_access::takeExclusively` on the port's handle. That puts an advisory flock on the open file, and the lock goes away with the port's close. Every `close()`, and every `refuse()` that closes the port, therefore frees the device. A reopening later in the same job races with anyone else. To keep the lock, something has to keep a file open. So `takeExclusively` in the shared device-access code becomes a `Claim` that keeps a close-on-exec duplicate of the first opening. When it is handed the same device again, compared by dev and inode, it just answers true. Because of that, reopening does not fight its own lock.

In this class I keep a `m_claim` member. `openPort` takes the claim. `close()` and `refuse()` release it only when `holdsDevice()` is false. The destructor always releases it, and `releaseDevice()` lets the base free it when the hold is dropped. `FileChannels` needs the same treatment for the parallel port, and the fake serial control should model it. Tests should check three things: a second port on the same device is refused while the hold spans a close; a refused reopen after bytes went out becomes a link failure; and the device is free once the hold ends.